The fuzz targets turned up a tiny PNG, 228 bytes, whose compressed text chunk declares about 160 MB. Opening it makes the PNG decoder reserve and clear that much memory before it notices the file is truncated. That costs roughly a second and 180 MB for a file that is refused anyway. Such files should be refused quickly, for both the picture and its metadata. Each file the fuzzers find should also be kept as a regression case, so it keeps being refused in time.

The faults test suite already covers damaged Exif and a picture size limit, checking through `loadPicture` whether a picture opens. Nothing yet holds on to inputs the fuzz targets discover. The file in question is a valid-looking PNG header followed by a text chunk whose declared length is huge, while the file ends after a few hundred bytes. The expensive work happens inside the PNG decoder, not in our code. So whatever guards against it probably has to sit before the data reaches that decoder, in the loading and metadata-reading paths. That part still needs a look in the loader, and both `loadPicture` and `readPictureMetadata` need checking, since either could feed the chunk to a decoder.

For the test, I want a data-driven slot, `fuzzFindings`, with columns for the raw file contents and whether it should open. Later fuzz findings then become one more row rather than a new function. The bytes go in as base64 so the test needs no fixture files. The slot writes them into a `QTemporaryDir` with the existing `writeFile` helper. It then checks that `loadPicture` returns nothing for this row. It also calls `readPictureMetadata` and checks that it does not produce something bogus: the resulting `ExifData` must not contain `Exif.Image.Software`.

I deliberately do not assert on elapsed time or memory. Those vary by machine and would make the test flaky. The test pins the outcome, refusal and no invented metadata, and the comment records why the row exists and what the cost was. If the guard regresses, the test still passes but becomes visibly slow, which is acceptable. Anything stricter would belong in the fuzz harness itself.